The production station window is hard to use with a screen reader. When a unit finishes, a port will not open or a typed serial is refused, the result only appears in that position's panel, and warnings only appear in the notice line above the ports, so a blind operator hears nothing. Starting or stopping takes the focus off the button just pressed, and it wanders through the window, speaking each control on the way. The ports area is also a Tab stop with no name. Results and warnings should be spoken once, named by position, and focus should land somewhere sensible.

Today `Note` only sets the text of `lbl_Avviso` and shows or hides it. `Show_Port` fills each panel's result and detail and says nothing. A screen reader user only learns of an end, a port that will not open or a refused serial by tabbing over to that panel. Window naming uses `Name_Control` on the form plus `Follow_Title`, and names for the position checkbox, the frame and `cmd_Blocca` are set with plain `setAccessibleName`. I want these to go through the shared helpers: `Name_Window` in the constructor, `Set_Spoken_Name` for the names, and an `Announcer` owned by the form for anything that has to be heard. The RS232 and LCD forms are moving the same way, so the station window should match them.

For announcements, `Note` says any non-empty text. Empty text means the warning is being cleared, and there is nothing to hear. Per-port results are trickier. `Refresh` runs often and over every port, so a plain "say the result" would repeat itself and cut itself off, because each announcement interrupts the one before. So `Show_Port` gets a `QStringList& heard` to collect into. `Refresh` joins the list with ". " and says it once, so units that end together come out as one sentence. Each item is the position's name, then the detail, so the operator knows which position it is.

To say each end only once, each `Panel` keeps `heard`, the detail it last announced. A result is announced when its tone is not `Tone::Writing` and the detail differs from `heard`. Progress while writing is left out. When the result goes empty, meaning a new unit, `heard` is cleared, and `Clear_Result` clears it too. One edge case matters: the same serial refused twice gives the same detail, so the second refusal would stay silent. The `refuse` lambda in `Take_Serial` therefore clears `heard` before `Refresh`.

Focus comes next. In `Enable_Controls`, Avvia and Ferma take turns. If I disable the focused one first, Qt moves focus to the next enabled control, which by the comment ends up at Blocca, speaking everything in between. So I enable the incoming button first, hand focus across with `Pass_Focus`, and only then apply the final enabled states. A position's own stop button goes off under the focus when its unit ends, so it passes focus to Ferma while the run goes on, or to Avvia otherwise. I expect `Pass_Focus` to act only when the source actually has focus. That still needs a look, because otherwise every refresh would steal focus.

The ports area gets `Qt::NoFocus`. Tab already goes through the positions' own controls, and the scroll area follows focus, so its own stop added nothing but a nameless control. The header needs the `heard` field, the new `Show_Port` signature, a forward declaration of `platform::Announcer`, the `announcer_` member and `<QStringList>`.

Tests should pin down several things. Two ports ending in one `Refresh` produce a single announcement joined by ". ", with each part starting with its position's name. A second `Refresh` with the same detail says nothing. A refused serial typed twice is heard both times. An empty `Note` is silent. With focus on Avvia, starting a run leaves focus on Ferma, and stopping brings it back. A position's stop button losing its unit hands focus to Ferma or Avvia. The scroll area is not in the Tab chain.